When a list view's header is styled, items lose their pictures. The native header can show an image from its image list (HDF_IMAGE) or a bitmap the host supplies (HDF_BITMAP), on the left of the text or on the right with HDF_BITMAP_ON_RIGHT. The styled header draws only the text and the sort mark. It should show these pictures where the native control does, with the text giving way to them.

Today CItem::SetContentRegion splits the content rect between the text and the sort mark. The mark goes at the far end from the text, which is the left end for right-aligned items. DrawContent then paints the text and the mark and nothing else, so an item's image or bitmap is simply dropped. I'll give CItem a small value describing the picture: an image list plus index, or a bitmap, and an on-right flag. The header owns neither, so the item only borrows handles. The picture gets its place first, the way the native control does it. It is vertically centred at the left or right edge of the content, the text rect is pulled back by kMarkGap, and the sort mark is then fitted into what is left rather than into the full content rect.

The picture is set with a setter and only takes effect at the next SetRegion, which keeps layout in one place. Edge cases: an image index outside the image list's count, or a bitmap GetObject can't read, gives a (0, 0) size and no picture. A picture wider than the content is skipped. The text rect must never invert, so clamp it with min and max. Whatever fills items from HDITEM format flags also has to pass the picture along. That probably happens when the header reads each item, and it still needs a look. A test should set an image on one item with a sort mark and a right-side bitmap on another. It should check each colour appears at its own end only, the sort mark still shows, and items without a picture stay clean.